The older (Glimmet) check's use counting is routed through ScanCodeStream. Every caller has to pass a counts pointer, and that scan temporarily swaps the installed engine profile so the shared walker's counting reaches the check. Callers that have nothing to do with the check, such as the Find search, must still pass a null pointer. The profile is also replaced behind everyone's back. I want the scan's signature to carry only what a scan needs. The check's uses should still be counted while the check runs, and the installed profile should never change.

Today ScanCodeStream takes a UseCounts pointer and builds a CountingScope from it. That scope copies the current profile, points its refCounter at the given counts (or at a static empty table when the pointer is null), installs the copy in the context, and puts the old one back on exit. SearchText passes nullptr here only because the parameter exists. As a result, this file also depends on the check's header solely for CountingScope and UseCounts.

Counting is moving into the check's state instead. The Glimmet reference counter in the installed profile adds a use to Ctx().check.useCounts only when engine::InCheck() holds. The check owns those counts for as long as it runs. Because of that, the scan no longer needs to know about counts at all. I drop the parameter and the scope and stop including GlimmetCheck.h. ScanCodeStream then only builds the CodeWalkRequest and walks. SearchText loses its nullptr argument, and its other arguments are unchanged. The header declaration and its comment change with it. Every other caller of ScanCodeStream probably needs its counts argument removed too, and I still need to find them all.

I prefer this to keeping an optional pointer. Swapping the profile means the counter changes whenever a scan runs, so a listing stepped during a check could either leak counts into the check or lose them. A state-and-operation gate makes that behaviour explicit.

Tests should pin down several things. A use counts only while a check operation runs. Outside a check nothing is counted, even when counts exist. The installed profile is the same pointer afterwards. The check returns its verdict and leaves no counts behind.